Exporting a settings backup fails with only a bare "Could not save the settings file." and gives no reason. Worse, if the disk or the system accepts only part of the file, the failure may go unnoticed, and a truncated backup can be left behind or can overwrite an earlier good one. I want an export that cannot be written in full to fail. The message should name the cause, such as a missing folder or a file too large for the system to allow. Any earlier backup must stay whole, and nothing stray should be left in the folder. People rely on these backups to restore their setup.

Today the export test only checks an unwritable target, a file inside a folder that does not exist. The expected message is the generic "Could not save the settings file." with nothing after it. The file-replacement layer underneath now returns a juce::Result carrying a reason instead of a bool. It also detects writes the system takes only in part: under a file-size limit the write stops short and reports no error. The export path should carry that reason through. Its message becomes "Could not save the settings file: " followed by the lower-level reason, such as "the folder is missing" or "the system does not let Corvanta write a file that large." Wrapping the reason in a new message, or dropping it, would lose the part the user actually needs.

To prove this, I first export a good backup to Earlier.corvanta. Then I change a setting, setFeedbackPaletteVelocity(99), so the next export differs. Next I run several cases. One targets the missing folder with no size limit. Another overwrites the earlier backup while a FileSizeLimit of 4096 bytes is held, and the last writes a new file under the same limit. I hold the limit in its own scope so it is lifted before I check anything.

In every case I check four things: the export returns false, the message matches exactly, the earlier file's text is unchanged, and a recursive listing of the folder finds only the earlier file. That last check catches leftover temporary files, a half-written new backup, or a stray folder. I probably need to confirm that the exported settings are larger than 4096 bytes. If they are not, the limited cases would succeed.